The alarm records page has nothing behind it. Its latest-alarm and history tabs cannot list past alarms, filter them by time, type, source, level or acknowledgement, page through them, or acknowledge them with remarks. Alarms are raised to observers but never kept, so history disappears. The history tab also needs the list of users to filter by acknowledging user, and every window needs the names of alarm sub-types and to know which types mark a recovery.

Today the service manager can raise alarms, test whether a device is in alarm and trigger an emergency alarm. It offers nothing to read back what was raised or to enumerate users. Alarm ids came from a clock-seeded counter in the alarm module and were never stored. That module is changing so that raiseAlarm stores the record first, and observers then see the store's id. So the manager's interface needs a records section. One AlarmQueryElement runs a query described by CAlarmQueryCond and returns the total. An overload returns one page, pageSize records from pageStart, newest first. AlarmGetElement reads an offset and count from the result kept for the logged-in user. AlarmCheck acknowledges a list of ids.

I keep the result per user, so a page of the history tab can re-read by offset without repeating the query. The other option is to re-run the conditions for each page. Acknowledging is all-or-nothing. An empty list, an unknown id or an already acknowledged record refuses the whole call, and it needs permission 31. That way a partial failure cannot leave some records half checked. UserQueryElement returns id, name and level only, never password data, and an empty list before login. Two more helpers go next to the alarm calls: IsRecoverAlarm for the "Ended/Cleared/Online" types, and AlarmGetSubTypeName for types 701 and 801. The form falls back to generic text when a sub-type has no name.

Tests should pin down several things. A page reads newest first and is shorter at the end of the result. AlarmCheck refuses the whole list and changes nothing when one id is unknown or already acknowledged, and it refuses an empty list. UserQueryElement is empty before login and never carries password fields. Stored alarms get the store's id before observers see them.